Jobs in the journal cannot be tagged with a ticket or board number, so there is no easy way to find the jobs that belong to one board later. I want to give a job a label when it runs, and to narrow the history listing to the jobs whose label contains some given text.

ParseOptions walks the arguments and sets fields on Options for the shared switches: --yes sets yes, --no-backup clears backup, -h or --help sets help. There is no option that carries text meant for the journal. Options needs a label string, filled through the same value() helper the other valued options use, and parsing stops when value() fails. That should leave the missing-value error to the helper and not need code of its own here. UsageText must document --label TEXT and its two roles: on a write it names the job, and with history it filters by substring.

One flag is simpler than a separate history-only filter option, because the same word names the label and finds it. Elsewhere, SharedAnswers gets a label, RunCommand copies it into the request, and SetDefaultJobLabel hands it to the journal. The history command also has to apply the filter. Tests should check that --label with a value fills options.label and that --label as the last word reports an error. They should also pin down that history --label keeps only the jobs whose labels contain the text.